Upload progress runs ahead of reality. Bytes the worker has handed to the socket are counted as sent even while they still sit in the send queue, unread by the isolator. With a slow or stalled reader, the file and total progress and the rate look further along than they are. Progress should count only data that has actually left the socket.

Today sampleProgress feeds m_progress with job.totalBytesSent, and it sets snapshot.fileSent from job.bytesSent capped at fileSize. TransferScheduler::getUploadProgress also reads bytesSent directly. Those counters go up as soon as send() accepts data. The kernel can hold a send buffer's worth of it, so a stalled peer looks like progress. I will ask the socket how much is still queued and subtract that. On Linux that is SIOCOUTQ. Elsewhere I fall back to SO_SNDBUF as an upper bound, and with no open socket it returns 0. TransferJob exposes this under m_connectionLock, which has to become mutable, so the UI thread can read it while the worker detaches the connection.

The reading is not atomic with the counters, so unsent can exceed total or sent. Each subtraction therefore clamps with qMin to avoid unsigned wraparound. The same clamped subtraction goes into getUploadProgress. A test should stop the peer reading and expect unsentBytes to become positive. After abandoning the connection and waiting for the worker, it should expect 0.